Callers that save decoded images have to pick the right writer themselves and decide whether to pass 8-bit or 16-bit pixel data. This mapping is repeated and easy to get wrong. We want one entry point that takes a numeric output format code plus both pixel buffers and writes the matching format. An unknown code should be a harmless no-op rather than an error.

Right now ImageWriters exposes one writer per format: SaveAsJPG, SaveAsPPM, SaveAsPNG, SaveAsBMP, SaveAsRAW, SaveAsASC, SaveAsJPGFromYCbCr, SaveAsYUV and SaveAsIYU. Several of them take both a 16-bit and an 8-bit buffer and expect exactly one to be non-null. Each caller has to know that convention and which variants also need colorSpace, so the format-to-call choice is probably duplicated wherever images get saved. I'll add a single dispatcher that takes an integer code together with fileName, colorSpace, pixels16, pixels8, width and height. For the dual-depth writers it passes nullptr for the depth that isn't wanted. Codes run 0 through 12, with 8-bit and 16-bit variants side by side for PPM, PNG, RAW and ASC. A switch suits this better than a lookup table of function pointers because the signatures differ. The default case returns true, so a code meaning "no output" or an unrecognised value is skipped quietly and doesn't go through Failed.

Callers still need a look, so they can switch to the dispatcher and so their code numbering matches this mapping. Tests should check that each code reaches the intended writer with the correct buffer nulled, for example that code 4 produces a 16-bit PNG. They should also check that an out-of-range code returns true and writes nothing.